Running a system is solver work, yet `SystemRun`, `RunSystem` and `Outcome` live in the report layer. Every caller, including the CLI, the marking code, tests and the fuzzer, has to reach into `report` just to solve. The run should belong to the solver, so that report only formats.

This fuzzer builds a table of fields from the fuzz bytes. It calls `report::RunSystem` with the separator, returns early unless `run.outcome` is `report::Outcome::kSolved`, and then passes the run to `report::AppendCsvReport`. Both the type and the function come from the report system-run header. Once the run moves into the solver namespace, this file has to include the solver header and name `solver::SystemRun`, `solver::RunSystem` and `solver::Outcome`. The CSV call stays a report function, because formatting really does belong to report.

I could have left a forwarding header in report, but that keeps the layering muddle alive. Instead report.h gets `using` declarations for `Outcome` and `SystemRun`, so the report code itself barely changes. The other callers need the same edit: the CLI solve loop, the marking code (which also picks up the `CellFormula` and `CellRecord` renames), and the tests. Behaviour must not change. The existing tests that assert `kSolved` and compare CSV output are what pin that down.